In the list of saved estimates, sorting by a text column (invoice number, site, customer, subject) compares raw strings. So ﾔﾏﾀﾞ, ヤマダ and やまだ land in different places, kana don't follow gojūon order, and "R8-10" comes before "R8-9". Text columns should sort the way a Japanese reader expects: widths, case and kana forms treated as one, and numbers compared by value.

The list items' operator< falls through to comparing text(column) as QString for every text column. That is a code-point order. It separates half-width from full-width kana and hiragana from katakana, puts kana in code-point order, and compares digits character by character. The search already has SearchFolding, which makes those forms equal. So the sort key should first fold the text the same way, then put the folded text through an ICU Collator for the Japanese locale with UCOL_NUMERIC_COLLATION turned on.

Items compare many times during a sort, so I want a byte key rather than a collator compare on every call. getSortKey gives bytes whose memcmp order is the collation order. I try a 64-byte buffer first, grow it to the returned length if that is too small, and drop the terminating zero. If the collator can't be made, I fall back to the folded UTF-8.

The new ListCollation class goes in the header beside SearchFolding. The list dialog has to own one, build each item's key lazily per column, and break ties by id.

Tests should pin down pairs of texts and assert strict order both ways: half-width kana beside full-width, hiragana beside katakana, kana before kanji, digits first, "R8-9" before "R8-10", and mixed width and case in Latin letters.